Writing a level's texture pages to a folder is slow. Each page is encoded one after another and then made durable on its own with a separate sync. The pages should still be written whole or not at all, and they should be made durable together so the folder comes out much faster.

Right now WritePages loops over tr4::PageCount(level). For each page it calls EncodePagePng into a single reused buffer, skips the page if encoding fails, and writes the bytes with WriteFileSafely, passing `never`. That function syncs every file on its own, and the header comment on the batch type puts a per-file sync at about 4 ms against about 20 ms for one syncfs. Encoding also runs serially. My plan is to build a PagePngCache, Prefetch every page so its worker encodes ahead of this thread, and take the bytes from cache.Png(page). I treat an empty result as a failed encode, which keeps the old skip. I don't want to spawn threads by hand here, because the cache already owns a worker.

The writes go through a SafeFileBatch built with `never`. A failed Write still returns -1, and the batch commits whatever was written before the failure. The count is returned only if Commit succeeds; if Commit fails, the result is -1. One thing still needs a look: whether Prefetch followed by Png blocks correctly for a page that isn't encoded yet. A test should check that the set of pages and their bytes match what the old path produced, and that a Commit failure gives -1.